If a save is killed partway through, the data file and its companion file can end up one new and one old. The next open then reads them as a matching pair and loads a mixed, inconsistent document. Opening a data file should first finish or undo any such interrupted save, so the pair it reads always comes from a single save.

Today SaveDataFile encodes the document into a data part and a companion part. It hands both to WriteFilesAtomically, companion first and data file last, because the data file is what a user picks. OpenDataFile reads the file head straight away and trusts whatever is on disk. A process killed between the two replacements therefore leaves a half-replaced pair, and nothing notices it. The fix is for the open path to call RecoverInterruptedReplacement on the same file list before it reads anything. I need to check how that routine decides between rolling forward and rolling back, and that it does nothing when no save was interrupted.

The recovery only works if it sees the files in the order the save replaced them. So I'm putting the pair's names and their order into one helper, PairFiles, which both SaveDataFile and OpenDataFile use. Keeping CompanionPath inline in two places could let the two paths drift apart. A test should cut a save short between the companion and the data file, then open the file. It should confirm that the loaded document matches one complete save, and that a clean pair opens unchanged.